The page-fails step in the scripted browser host fakes a failed navigation by digging through the engine's call log and rebuilding the reported address itself. That knowledge of how a browser ends a failed navigation belongs to the scripted engine, not to one step. The engine itself should be able to fail its pending navigation, with the same observable outcome as today, so every caller behaves consistently.

Today `page_fails` runs inside `on_engine` and does three things itself. It scans `engine.calls()` backwards for the last entry starting with "navigate " and takes the rest as the pending address, falling back to empty if there is none. It rewrites every space as "%20" through `as_reported`. Then it clears busy and fires `navigate_error` with that address and the step's number. This is browser-emulation logic sitting in a step file and reading the engine's call log from outside. Any other caller that wants a realistic failure would have to copy it. I want the scripted engine to own this, so the step shrinks to a single call on the engine that passes the error number, and both helpers go away.

The engine's new failure routine has to keep the current behaviour exactly. Busy must clear before the error event. The address must be the latest navigate request with spaces reported as "%20". It must still work, probably with an empty address, when nothing was navigated. A test should pin down that a failed step reports not-busy first, then the error carrying the escaped address of the most recent navigation and the given code. Separately, the dump step stops appending web window state. I need to check what still uses that header before I drop it.